Filling the link manager's list looks up each row's address one by one. Every lookup searches the section anew, so a long list of links costs far more than one read of that section. I want a single snapshot call that reads the values for a whole list of keys at once, in the order of the list. Each value must be exactly what a one-key lookup gives, including for case-only differences, odd section names, keys that were never listed, and damaged files.

Today `fill_link_list` calls `read_entry_view(link_section(), name)` for each listed name. Each call probably searches the document from the section header. The names come from listing the section, so they are already in file order. One walk over the section's entries could pair each name with its line. I am adding `read_entry_views` on `DataSnapshot`. It walks with `for_each_entry` and keeps matching while the next key equals the line's `before_equals`. At the first mismatch it falls back to `read_entry_view` for every key still left. Pure caching would not help, because the cost is the search itself.

The risk is that the listing and the lookup disagree, so a walked value differs from a looked-up one. A section name with a zero byte or leading blanks is read as a C string, so I send it straight to the lookup. A key containing a zero byte is cut at that byte by the lookup, so it never matches a line in the walk. A line with no "=" lists as an empty key, and its value must come out the way `entry_as_read` gives it.

The test should take several files. It should compare, key by key, the batch result with `read_entry_view`, for both the listed keys and a made-up list. That list needs duplicates, absent keys, an empty key and case variants. It should run across sections "h", "H", " h" and "t". The files should cover keys with blanks or a lead byte, quoted values, a header like "[h]x" before the real one, indented headers, a zero byte, a very long value, a file without the section, and an empty file.